When a reminder fires, the only way to dismiss it is for good. There is no way to put it off and be reminded again later. Users want a "稍后提醒" (remind me later) option in the alert window and in the desktop notification. It matters because a reminder that arrives at a bad moment is otherwise lost. Putting a reminder off must not alter the user's stored 日程提醒 row.

This header gathers the CREATE statements for the program's own tables. The repeat table is one of them, made when first needed with IF NOT EXISTS. Snoozing needs somewhere to record that a reminder comes again. I could add a column to 日程提醒 or rewrite its time. But the comment's aim is that putting one off changes nothing of that row, so I keep a separate table instead. It holds the reminder's row id plus a copy of its subject and content as they were when snoozed, so the second alert shows what was put off even if the row is edited meanwhile. It also holds the due time as wall-clock text in the same stored form as 时间. An index on due lets the checker find the snoozes that have fallen due cheaply.

The notifier now emits snoozeRequested with the reminder and 10 minutes. The alert window gets a 稍后提醒 button between 返回 and 最小化 in the tab order, which opens a menu of choices. Probably the code that receives these still needs to insert rows, pick up due ones, and delete them once shown; I still need to check that. Tests should pin down that the table is created idempotently, that the user's row is untouched, and that a snooze fires once.